Encrypted stores are opened with a passphrase or key file, but an operator cannot see which passphrases and key files open a store, add a new one, or retire an old one. Without that, a secret cannot be rotated or shared. The tool needs commands to list, add and remove a store's secrets.

The command table lists each subcommand with its usage text and handler. Next to init, forget and gc it has nothing for the secrets of an encrypted store. The store now keeps wrapped keys under keys/ID.key. The context carries a KeySource filled from --password-file, ZENTRAD_PASSWORD_FILE or --key-file. So I add a "key" entry covering key list STORE, key add STORE with an optional new-password-file or new-key-file and scrypt-n, and key remove STORE ID. It is dispatched to keyCommand, which is declared with the other handlers. I keep one command with sub-verbs rather than three top-level commands so the help stays grouped. The help text should make clear that add and remove need an existing secret given.

The edge cases live in keyCommand. Add or remove with no secret should fail and say how to give one. Removing the last key, or the key that was used to unlock, probably needs a guard, and that still needs a look. Tests should check that a key added through the tool opens the store, that a removed one no longer does, and that list shows the IDs.